Saves of cuts and bands can only be written as WAV files, with at most a SigMF description placed beside them. That description is refused for outputs whose samples have no SigMF type, such as 24-bit audio. Users who work in SigMF tools want the option to save a cut or band as a SigMF recording instead. That recording is a raw data file under the usual numbered name, with a conforming meta file next to it. The meta file should carry the output's type, rate, centre, start time and segment annotation, and it should validate.

Today every save goes through doc.m_wave with NAME_NUMBERED hard-coded. This happens in WriteSegment's OpenOutput call, in SegmentOutputPath's FreeOutputName, and in SaveBand's OpenOutput, so the output is always a numbered .wav. WriteSavedMeta then adds, only if m_bWriteSigmf is set, a meta written by sigmf::WriteMetaBesideWave. That meta describes the wave, and for samples with no SigMF type (the 24-bit case) it yields the "24-bit samples have no SigMF type" message instead. Users have no way to get a SigMF recording out of a save.

The naming side already depends on a flag word, so the smallest route is a new NAME_RAW flag. With it, the output name machinery ends in a raw suffix instead of ".wav". I am threading an extension through BuildOutputName and HighestNumberInFolder so that numbering stays consistent for raw files. I'm adding SaveNameFlags(doc), which returns NAME_NUMBERED, plus NAME_RAW when doc.m_bSaveAsSigmf is set, and I'm using it at all three sites. SegmentOutputPath has to use it too, otherwise the error path would report a .wav name that was never attempted. The band save lives in another file, so the helper gets declared in the header. I considered writing a wave first and converting it afterward, but that needs a second pass, a temp file, and its own numbering clash handling. Letting the writer emit raw data directly keeps one code path.

For the meta, WriteMetaBesideWave describes a wave container, which is the wrong shape for a raw recording. A separate WriteRecordingMeta builds a sigmf::MetaDescription from what was actually written: m_wfOut for the type and rate, and m_auxiOut.dwCenterFreq as the centre. The centre is set only when the output has two channels and the frequency is nonzero, because a real mono file has no meaningful centre. The start comes from doc.RecordingTimeOfFrame(s.nFirstFrame) when that succeeds. The annotation is the same AnnotationOf(s, 0, nSegmentFrames) used before. WriteSavedMeta checks m_bSaveAsSigmf first, so in that mode a recording meta is written regardless of m_bWriteSigmf.

The edge cases are these. If the written format has no SigMF type, pType is null, and I report "No SigMF metadata was written for <path>: its samples have no SigMF type." rather than writing a broken meta. The tests expect 24-bit IQ to come out as ci32_le. That suggests the writer widens 24-bit data when NAME_RAW is set, which is worth confirming in the wave writer. sigmf::WriteNewFile must not replace an existing meta, and a failure from it is reported with the same wording. The wave-beside message for 24-bit gains a hint about --format sigmf, which belongs elsewhere.

The tests should cut and band-save with --format sigmf and check several things. The files should be numbered with the raw suffix. Reading the recording back through the SigMF source resolver should give exactly the source's samples over the span, for 16-bit IQ, unsigned 8-bit and 24-bit IQ. The datatype, sample rate and centre should match, with the centre present only where the source record carries a frequency. Every meta should also pass schema validation.